Nodes can exchange UDP datagrams and make HTTP GETs, but they cannot open or accept TCP connections. That rules out any protocol that needs a reliable ordered byte stream between peers. The Qt runtime used for real runs should be able to listen for incoming streams and connect out to other nodes from the node's own IPv4 address.

The runtime interface is gaining stream listeners and stream sockets. They sit next to datagram sockets as pure virtual factory methods, so QtRuntime has to override both or it stops compiling. The simulated host and the fake test runtime get their own versions. QtRuntime already binds its QUdpSocket to the node's IPv4 address, and the contract says a stream connects "from the node's own address" and listens "on the port of the node's address". So the Qt listener should listen on the same bind address, and outgoing sockets should bind to it before connecting. I'll note that in a comment on the overrides. I'll also extend the header's summary, since streams are a new port living on the same single event-loop thread.

The Qt-backed classes themselves go in their own header, probably wrapping QTcpServer and QTcpSocket, and this header includes it. Points still to check: Close must flush queued bytes before closing, destroying a stream aborts it with no callbacks, OnSent should follow the socket's bytesWritten, and Listen(0) must report the real port. A test should connect two local runtimes, check the peer address, and confirm that bytes sent just before Close still arrive before OnClosed.